The matrix library's free functions use lowerCamelCase names such as qrSplit, luSplit, choleskySplit, identity, cleanMatrix, inverse, transpose, echelon, minor and determinant. The project style wants functions in UpperCamelCase, and the test helpers already follow it. The library's public functions should follow the same convention, so that callers in the command handling and the tests read consistently. Behaviour must not change. Every caller has to be updated together so that the build keeps working.

The decomposition file defines qrSplit, luSplit and choleskySplit, along with a file-local helper named cleaned. It also calls identity and cleanMatrix, which the header declares. Every free function in that header is lowerCamelCase: add, subtract, multiply, transpose, minor, threshold, echelon, determinant, rowRank, inverse and the rest. The tests already use UpperCamelCase helpers such as Product, Transposed and Identity, so the two styles sit side by side. This is only a naming mismatch, not a logic problem. I rename the functions and leave every body as it is. Member functions like rows, cols, at and isSquare are a separate question and I leave them alone here.

I rename everything in one pass rather than add forwarding aliases. Aliases would keep two names alive for each function, and the inconsistency is exactly what I'm removing. The header declarations, the definitions in this file and the other arithmetic file, the command code in SingleCommand, SubCommand and MeasureCommand, and the decomposition tests all change together. Inside this file, cleaned becomes Cleaned too, even though it sits in an anonymous namespace, to keep one convention. I need to watch for collisions. Lowercase minor can clash with a macro from system headers, so renaming it to Minor helps. The tests already call an Identity, so I need to check that it resolves to the library function or at least doesn't conflict with it.

No new tests are needed. The existing QrSplit, LuSplit and CholeskySplit tests switch to the new names and should pass unchanged. That pins down that the rename is purely mechanical, and the compiler catches any call site I miss.